The locking rules in the network thread, and in the other classes that share state across threads, live only in comments such as "guards the pending lists and stopping_". The compiler cannot check them, so a later edit that touches the pending command lists or stopping_ without holding the lock would go unnoticed. I want those rules written so that a clang build with thread-safety analysis catches any access to shared state without its lock. Add, wake and cancel must behave exactly as they do today.

NetworkThread keeps three pending queues (pendingAdds_, pendingWakes_, pendingCancels_) and a stopping_ flag behind a plain std::mutex. A comment is the only record that the mutex guards them. add, wake and cancel each call post with a reference to one of the vectors, taken outside the lock. post then takes the lock, works out whether all three queues were empty, pushes the transfer and signals the eventfd if they were. applyCommands swaps the queues out under the lock. The destructor sets stopping_ under the lock, and run probably reads it the same way.

I'll replace the mutex with the annotated Mutex from shared/ThreadSafety.h, mark each guarded member GUARDED_BY(mutex_), and mark post and applyCommands EXCLUDES(mutex_), since both take the lock themselves. The reference parameter on post doesn't fit this. Naming a guarded member in add, wake or cancel, outside the lock, is exactly what the analysis should warn about. So post will take a small Command enum (kAdd, kWake, kCancel) and pick the list only after the lock is held. The public signatures of add, wake and cancel stay the same. The <condition_variable> include stays. I still need to check that the Mutex type works wherever a condition variable waits on one, as in the credentials provider.

The same treatment goes to the global gSharedMutex and the gShared slots, the stream client, the credentials provider and WorkerPool, each with REQUIRES or EXCLUDES as its callers dictate. The real check is a clang build with -Wthread-safety and warnings treated as errors. A behavioural test should confirm three things: add, wake and cancel each reach the right queue in applyCommands, the eventfd is written only when all three queues were empty, and destruction still stops the thread cleanly.